The fortune command is loose about its input and rough in its output. For `bazi`, any ten-character date with dashes in the right places is accepted, and the time is split on its colon without any check. Bad values go on to the chart form and the online service, and the user sees only a usage message. The online bazi and horoscope answers print as raw HTML. The mobile-number and fingerprint checks are rewritten by hand in the command, apart from the form's own. Wanted: reject bad birth times with a clear message, print readable text, and apply the same checks and messages as the form.

Today the `bazi` branch only checks that the date is ten characters long with '-' at positions 4 and 7. It then slices year, month and day out by substring. The hour is everything before the first colon. The minute is everything after it, or "00" when there is no colon. So "2012-13-45" or an hour like "ab" gets through, and "12:30:15" gives a minute of "30:15". All of these land in the BirthChartForm and go on to CheckBirthChartForm and the online request. When the shape is wrong, the user gets only the generic usage text.

I want one real date-time parser, not more hand slicing. The shared CLI date-argument helper, parseDateTime, already handles an ISO-like "dateTtime" string into a cal::DateTime, and other commands use the same helpers. The starsign command is also moving to that family. I join the date and time with "T". A time given as just an hour gets ":00" appended, because an hour alone should mean the full hour. A time with more than one colon is rejected before parsing, so seconds are never quietly dropped. When either check fails, I print a specific message naming the expected form, YYYY-MM-DD HH[:MM], with the two words the user typed, and exit 2 like the other input errors. The form still expects two-digit month, day, hour and minute strings, so I format the parsed numbers back with a leading zero. The year goes through as is. Whether parseDateTime accepts single-digit fields or checks the day against the month is its own business, and I should confirm its behaviour rather than assume it.

The online answers are the second problem. AskBirthChart's first piece and AskHoroscope's page are printed raw, so the terminal shows tags and entities. This file already has a plainText that turns an HTML fragment into lines. The character-dictionary command has its own slightly different `plain`. I will use a single shared cli::plainText in both places and drop the two local copies. The online bazi and horoscope text also goes through cli::withoutBlankRuns, probably because service pages leave long runs of empty lines once the markup is gone. The offline bazi text keeps using plainText alone, as it does now.

The mobile-number and fingerprint checks are copies of rules that belong to the form layer. The command strips spaces and rejects a mobile number of ten characters or fewer. It rejects a fingerprint code of four characters or fewer. Each one prints its own hard-coded UTF-8 message. I will move these next to CheckBirthChartForm as CheckMobileNumber and CheckFingerprintCode, returning a FormProblem with a GBK message and a focus box. The command then prints the message through U(), the same way it already does for the bazi form check. This keeps the two front ends from drifting apart. The blank-stripping helper used for the number body and the dictionary lookup moves to gbk::withoutBlanks, so the check and the request strip blanks the same way.

For edge cases: a number made only of spaces, or an empty one, must fail the mobile check. "139 1234 5678" must pass. A four-letter fingerprint code fails and a five-letter one passes. Only the Mobile kind is checked; QQ and Other numbers pass through as before.

Tests should cover the new checks through both outcomes and confirm the exact messages and focus names. They should also cover the bazi time forms: hour only, hour and minute, two colons, and a malformed date. Finally, they should show that online HTML comes out as plain lines without runs of blank lines.